The SpatiaLite database handler stores S-57 chart features, but it has no way to produce their geometry. Area features need to be built into polygons from their edges, along with their boundary lines and centroids. Line features need to become multi-linestrings, and areas need to be cut into Web-Mercator tile pieces. Each layer table needs a registered Geometry column. When a feature has nothing usable, such as no ring, no edge or coordinates that cannot be scaled to degrees, the row should hold a NULL geometry rather than made-up coordinates. Without geometry, the written layers cannot be drawn or queried spatially.

The handler header currently declares the database and SpatiaLite connection handles, plus the overrides the portrayal rules use. It declares nothing for geometry. The layer tables are to get a Geometry column through AddGeometryColumn with SRID 4326, using 3 dimensions for the sounding table. So the handler needs a private EnsureGeometryColumn, a LayerTable helper that appends the bound chart's level to a prefix, and a CoordinatesScaled check that the writers consult before building anything.

For the conversions, I want them to append to a gaiaGeomColl that the caller creates with its SRID already set. Each conversion returns a bool so that "nothing to add" is explicit. The shared BuildGeometry template then encodes the collection or yields an empty result, which stores a NULL. Ring assembly goes through OGR because OGRPolygon already handles exterior and interior rings. AssembleRings returns a unique_ptr to it and takes a closeLastRing flag so that edges which never meet can be closed by repeating the first point. In the header I only forward-declare gaiaGeomCollStruct and OGRPolygon, so includers don't pull in SpatiaLite or GDAL. Ownership of collections goes through a GeomColl unique_ptr whose deleter calls gaiaFreeGeomColl and is defined out of line. For tiling, I add TileIndex, TilePiece (one polygon plus level, column and row, with rows counted from the south) and a free LonLatToTile function.

The edge cases the tests need to fix are a closed edge, the same edge with ORNT 2 (reversed), open forward and reverse edges joined at a shared node (the node shows up twice), interior rings made of one closed edge or of two open ones, an edge with no points, and edges that never meet. Each test reads the encoded blob back through SpatiaLite's GeometryType, AsText and SRID.